Events that worker threads post to the main thread disappear whenever a modal loop is running. If a subscriber opens a message box, or the user drags, resizes or opens a menu, progress and completion events posted meanwhile never arrive, and the wizard can hang waiting for an "End" that was lost. Posted events should be delivered inside any modal loop on the main thread. An event published while another dispatch is in progress must not cut that outer dispatch short. Once the main loop returns, posting should fail, and nothing left queued should be published by a later loop.

Today Post sends a thread message to the recorded main thread with PostThreadMessageW, carrying the publisher in wParam and the event name in lParam. RunMainLoop picks out messages whose number is g_eventMessage and whose hwnd is null, then calls Publish on the publisher. Only our own loop knows about these messages. A modal loop such as MessageBoxW, menu tracking or move/size runs its own GetMessage/DispatchMessage, and a thread message has no window to dispatch to, so it is simply dropped. That is why events posted while a subscriber has a box open are lost.

The fix is to give the main thread a message-only window (HWND_MESSAGE) with its own window procedure that recognises g_eventMessage and publishes. Every modal loop dispatches window messages, so the events reach that procedure wherever the thread is pumping. RunMainLoop still intercepts the message itself, for either the event window or a null hwnd. That way events never go to the key pre-translator. The same number sent to some other window is still passed on like any message. I'll put the wParam/lParam decoding in one helper used by both paths, and route Post through a shared posting function. I'll also expose a posting entry point that names the publisher explicitly. I create the window in SetMainThread, and again if an existing window belongs to a different thread, because only its owning thread can destroy it. If creation fails I keep thread posting as a fallback and record that in a flag, so RunMainLoop still works, although modal loops will lose events in that case.

Delivering inside modal loops means Publish now nests for real: a callback opens a box, and the box's loop publishes other events while the outer Publish is still walking its list. The single g_currentSubscription cannot cope with that. Any inner Publish overwrites it and finally sets it to null, so the outer walk thinks its record was freed and stops. I'll replace it with a stack of dispatch frames on the C++ stack, each holding the record it is calling and a link to the frame outside it. Unsubscribe and the destructor clear every frame that points at the freed record. A nested Publish then only touches its own frame, and the outer walk stops only if its own record, or the publisher, is really gone.

Ending the loop needs care. Tests and the wizard run RunMainLoop more than once on the same thread, and publishers may be deleted as soon as a loop returns. Events still queued must not be published by the next loop. After the loop I set g_mainThread to 0 and clear the fallback flag, so further Posts fail. I take the window out of g_eventWindow with compare_exchange, so I only tear down the window this loop was using. Then I drain pending event messages for it with PeekMessageW and PM_REMOVE, and destroy it. The next SetMainThread makes a fresh window.

Registering the window class a second time fails, and that is harmless, so I can ignore its result. Broadcasts of the registered message name still reach other windows untouched.

Tests should cover a subscriber that opens a MessageBoxW while another thread posts "Progress" and "End". Both must be recorded while the box is open, and the outer dispatch must keep going afterwards. Another test runs the loop twice on one thread: it quits with an event queued behind WM_QUIT and checks that Post fails after the loop returns. The second loop must deliver only its own "Next" and never the stale "Late".